The test files for the main job-sheet window and for its related windows (the fault tests, the main window tests, the settings form tests, the company form tests) each carry their own copy of the same setup. Each fixes the clock, wires the session and prompter, builds the window, answers the first "new empty row" question, reads a stored value or the log back, and checks on teardown that every expected dialog came. The copies are already drifting apart. I want this shared groundwork written once, so each test file holds only what is specific to it and a change to the common setup is made in one place.

In the fault test file, FaultTest derives straight from the gtest fixture class. It declares its own WorkFolder, ScriptedPrompter, TestModalHost, Session, an ended counter and a unique_ptr to LaporaX. SetUp fixes the clock to 2013-05-07 09:15:30 and hooks session.endProgram to count program ends. TearDown resets the window, releases the clock and asserts prompter.done(). make() builds the LaporaX, and start() also expects the "FIGYELEM! Új üres sor kérése!" question, answers No, and activates. The file also has expectRefused, and helpers that open lapora.mdb or Regiszt.lpb through a View to read one field or the log's action column. The main window test file holds almost the same block. Its start() takes the new-row answer as a parameter, and its log reader also checks the window and program columns. The settings form and company form tests repeat the clock and prompter setup in the same way.

The fix is to stop copying. I will move this into a shared fixture header, MainWindowTest, that the fault file and the main window file both include. FaultTest will derive from it and keep only expectMissingData and the text(n) accessor. The clock, session, ended counter, make, start and the teardown check move into the base. I am assuming the base keeps start's Answer parameter with No as the default, so the fault file's bare start() calls still behave as before. I need to confirm that, along with expectRefused taking a message text, because the fault table probably calls both. The read-back helpers become shared free functions: storedValue(file, source, row, field) and loggedActions(). The local storedJobField and logActions stay as thin wrappers so the test bodies do not change. The fault file calls loggedActions with no arguments, so it keeps its current looser log check, while the main window file passes "LaporaX" and "Lapora" to keep its column checks.

I could have kept the include list and only swapped the helpers. But the fault file no longer names Clock, Session, ScriptedPrompter, WorkFolder or Messages directly, so those includes go and MainWindowTest.h comes in. The long list of using-declarations for lapora::test becomes a single using-directive. That is reasonable because the file already opens the lapora namespace the same way.

Other files have to follow. LaporaXTest calls MainWindowTest::TearDown before its dialog-order check. ParameterFormTest derives from a more general WindowTest<ParameterFormX>, which probably also supplies child<T>, expectRefused and a free typeInCell, and it reads the log through readLog(). The company form test reads through storedValue and loggedActions("CimzettForm"). The fixture headers themselves, with kToday and kNow and the shared type helper, also need to be written.

This is a test-only refactor, so the existing tests are the check. Every case should still pass unchanged, and above all the TearDown assertion that all expected dialogs came must still fire. A derived TearDown that forgets to call the base would silently skip it. I will also make sure the log column checks still fail when a row names the wrong window.